When a sprite sheet is built, the palette BMP's rows are only read after the TGA decode has finished. We want a decoder to be able to read another image's rows at given offsets from several threads at once, beside each decoded piece, through a handle it keeps open.

Today this file has whole-file helpers. ReadImageFileRows reads rows in one go, and ImageFileSize opens an OpenImage only long enough to take the length. Nothing keeps a file open so that callers can make positional reads later. The sprite-sheet code wants to fill the palette band for each finished TGA piece from inside the rows-done callback, and that callback can run on several threads. So I am adding a small RAII holder. It opens the path through CTGFileManager::Get().Open(path, false), keeps the resulting CTGFile in a unique_ptr, and hands it back through Close in the destructor instead of just dropping it. The class is non-copyable, which makes a double Close impossible.

ReadAt has to be const and must work from several threads at once. That is why I lean on CTGFile::ReadAt with an explicit offset rather than a seek followed by a read, which would race. Whether CTGFile::ReadAt is really safe to call concurrently still needs checking. A null file, meaning the open failed, makes ReadAt return false. A short read, where the returned count differs from bytes.size(), also returns false, and the caller treats that as its cue to fall back. Tests should cover three cases: a missing path gives Ok() false, a read past EOF returns false, and overlapping concurrent reads return the correct bytes.